Opening the sound device at start-up holds up the program's first frame. If the sound server is slow to answer, or the machine has no working device, the window sits waiting before anything is drawn. I want start-up to open the device in the background, so the first frame never waits on sound. Sound commands given early, such as LoadSound, PlaySound or StopAllSounds, must still behave exactly as they would if the device had opened before them. They should wait for the opening to finish or fail rather than see a half-made device.

Today StartSound calls InitSound on the main thread straight away, and every sound command reads runtime.soundDevice or runtime.soundSlots directly. So start-up blocks for as long as the device takes to open. The test fixture assumes the device is fully open by the time SetUp runs. I plan to run InitSound on its own std::thread and keep that thread in a file-local holder. One function then joins the thread if it is joinable and returns runtime.soundDevice, and every use of the device or the slots calls it first. I prefer a join over a flag or a mutex around the device. After the join, the main thread sees everything InitSound wrote, and no command can act on a partly built SoundDevice. The commands stay on the main thread, so this needs no locking. If a thread cannot be made, std::thread throws std::system_error, and in that case I open the device in place.

The edge cases mostly come from restarting. StartSound must first wait for any earlier opening, so it never overwrites a joinable thread. ReleaseSoundObjects must wait too, or it could delete the device while InitSound is still writing to it. The holder's destructor joins at program end. LoadSound waits before it checks the slot, and PlaySound and StopAllSounds wait on entry. The probe program that reports whether a device exists needs the same wait.

The test should close and restart the device several times. In each round, a command comes right after StartSound: a load, a play on the new empty slots (which should give 0), a stop-all, or a second release and restart while the device is still opening. Afterwards, the device should have directSound set and caps.size equal to 96, and a load followed by a play should start voice 0.